The UI test harness builds the whole menu bar interface, but it has no item search. The app itself now has a find-item panel. It sits beside the Strip, shares the effect interpreter with it, and is reachable from the menu. The harness still wires only the Strip. Because of that, UI-level tests cannot open the search, choose a found item, or check how the search and the Strip hand off to each other. The harness should build the search the same way the app does, over a real store, and let tests file live items into groups.

Today the harness constructor creates the Strip controller and passes only `strip->lookup()` to `StripEffectInterpreter::create`. It gives the Strip as the delegate, and the menu controller is built without a search entry. The app delegate now builds an `ItemSearchWindowController` on top of an `ItemSearchViewModel`. It combines the two lookups with `StripEffectInterpreter::eitherOf`, sets the search controller as the interpreter's search delegate, and gives the search controller the interpreter. The harness should copy that wiring so it tests the same thing the app runs. Otherwise an item chosen in search could not be resolved to an `ObservedItem`, and open or close search requests would reach no one.

The view model needs an assignment coordinator, a store and an application-name resolver. I will give it a real `GroupStore` backed by a file in a `TemporaryFolder`, running on the manual loop. I will pin its clock to the epoch so stored timestamps stay deterministic, and build the assignment coordinator over the scripted backend and that store. The name resolver asks the simulated desktop for running applications with the bundle ID and returns the first one's localized name, or nothing if none is running. That matches the app's `applicationNames` helper, minus its null-workspace check, since the desktop always exists here. Search panels and strip placement use the same screens, workspace, monitor and identity mapping as the Strip. The search also goes to the menu controller as its last argument, and the destructor hides the search panel as well as the Strip panel.

The search reads groups from the store, while the Strips keep reading `membership`. So tests need a way to file an item. I will add a `file(item, group)` helper that upserts an `Item` with a random ID, the observed identity, a zero third field and the group. Tests should cover opening search from the menu and choosing a found item. They should check that this closes the search and presses that item, and that the Strip still works afterward.